The exact-ratio SSSE3 row filters, the 2-tap pairs kernel and the 3-tap thirds kernel, gather their four per-pass sums into a local four-element vector array and hand it to the shared packing helper. The packing helper then loops over that array into a second array. Compilers may keep such arrays in stack memory, which adds stores and reloads to the hot inner loop of a performance-critical scaler. The sums should stay in registers from the multiply-add to the final pack. Output bytes must stay exactly the same, including the rounding and the saturation.

Right now each pass of FilterExactPairs and FilterExactThirds fills a local `__m128i sums[4]` in a loop. The pairs kernel loads a vector, shuffles it when Shuffle is set, and applies _mm_madd_epi16. The thirds kernel hadds two madd results. The kernels then pass `sums` by reference to PackOutputs. PackOutputs adds 2^20, shifts right arithmetically by 21 into another local `shifted[4]`, and packs with _mm_packs_epi32 and _mm_packus_epi16 into 16 bytes.

The weak spot is the array-of-vectors shape. The helper takes a reference to an array, and both sides index it in a loop. That invites the compiler to give the array a stack address, unless it fully unrolls, inlines and promotes everything. When it keeps the array in memory, each pass spills four vectors and reads them back, which is wasted work in the innermost loop. I cannot be sure every compiler and optimisation level we build with promotes it, so I would rather not depend on that.

I plan to change PackOutputs to take four `__m128i` values. The rounding and shift go in a small lambda that captures `round`, so the pack expression can apply it to each argument inline. In the kernels, the loop bodies become lambdas `sum(q)` called as `sum(0)` through `sum(3)` straight into PackOutputs. No named array remains, and each value lives only as an expression result. In FilterExactThirds, the existing `vector(k)` lambda moves inside `sum` and keeps its `2 * q` and `2 * q + 1` indexing. I prefer this to forcing an unroll with a pragma or writing out sixteen load and madd lines by hand. It keeps the per-q arithmetic in one place and works the same on any compiler. A comment on PackOutputs should say why it takes four arguments, so nobody turns it back into an array.

One thing to watch is evaluation order. The order in which arguments are evaluated is unspecified, but each `sum(q)` only reads memory and touches no shared state, so any order gives the same result. The pack order still depends only on argument position, with a and b in the low half and c and d in the high half, so the byte order matches the old indexing of sums[0] through sums[3]. The rounding constant, the shift of 21, and the saturating packs stay exactly as they are. I should check whether anything else in the file calls PackOutputs with an array, because that call would also need the four-argument form.

Any test has to confirm bit-identical output. Both kernels should be compared against a scalar reference over random column data, with and without the Shuffle variant. The cases should include widths where `end - begin` spans several 16-output passes, and values that drive the sums negative or above 255, so that the signed and unsigned saturation steps are checked as well.